Several `FollowerCore` methods return a `FollowerOutput`, `TickOutput`, `WriteResult` or `ObserveResult` that carries events and frames the host must act on. These include `connect`, `check_stall`, `on_frame`, `control_step`, `on_write_result`, `observe`, `on_control`, `estop`, `clear_estop` and `arm`. Today a caller can drop any of these results without a warning, so a grant, rejection or e-stop notice can be lost without anyone noticing. I want the compiler to flag a discarded result. Callers that discard on purpose, such as the fuzz harness and bench rigs, should say so explicitly, and tests should check what these calls return instead of ignoring it.

The core is built so that every input produces an output value the runtime has to forward: events to log, frames to send, torque actions to apply. A few methods already declare their result must be used, for example `on_link`, `flush_labels`, `reply_rpc` and `request_rpc`. The main ones do not, so nothing stops a caller from writing `core.on_control(peer, ...)` and losing a lease grant or a rejection. That is an easy mistake to make on the e-stop and stall paths, and those are exactly the paths where a lost event matters most.

The fix I want is to mark these methods `[[nodiscard]]` in the class declaration so the compiler catches a discarded result at every call site. A runtime lint or a debug assertion that checks whether the output was consumed would catch less. It would only fire on paths that actually run, and it would put state into a value type. The attribute costs nothing at runtime and matches what the header already does for its other methods. The `_into` variants return void and write into an out-parameter, so they stay as they are.

This turns every silent discard into a warning, and where warnings are errors it breaks the build, so each call site needs a decision. In the fuzz target, dropping the result is correct. It feeds random commands, chunks, heartbeats, controls, e-stop/clear/arm, observations and stall checks only to reach states and shake out crashes. At those call sites I cast to `(void)` to make the intent explicit, and I leave the logic untouched, including the `if (!c.unknown())` guard around `on_control`. The bench `Rig` constructor is similar: it only needs to drive the core to Active and already aborts if it does not get there, so casting to void is fine there too.

The unit tests are different. A test that ignores what `connect` or `on_control` returned is throwing away an assertion it could make. So in the state and observe tests I replace the bare calls with checking helpers from the shared testing namespace: `expect_connected`, `expect_granted` with the expected holder, `expect_no_rejection` for frames, and `expect_event` where one event matters. I also add local helpers for patterns that repeat. `expect_estop_from_active` pins the exact events for a host e-stop from Active: "safe_state estopped estop host", "released estop", "deadman released". `expect_stall_hold` pins "safe_state holding stalled". Those shared helpers probably still need to exist or be added in the testing support file, and I need to check them there.

Edge cases need some care. In the stall test, after an e-stop, `on_control` with a claim is commented as draining a grant. Asserting `expect_granted(..., "L")` there has to match what the core really emits while Estopped, so I should confirm a claim is still granted in that state rather than assume it. `check_stall` results that are already compared with `.empty()` are used, so they need no change. Any other translation units that call these methods, such as other tests, the runtime, or other benches, need a look and will surface through the warnings.

The tests should pin two things. The results the tests used to ignore now match the expected events exactly. And a build with warnings as errors proves no call site drops a result without an explicit cast.